In the help window, pressing Return while "Speichern" has the focus does not save the notes. Return goes on to the dialog's default button and may close the help instead. Return and Enter should press the focused button, as Space already does, so keyboard users save what they meant to save.

In THelpWin's constructor, SaveBtn is set with setAutoDefault(false). A push button in a QDialog answers Return only when it is a default button, so with SaveBtn focused, Return probably falls through to the dialog's default button and the help closes without saving. I could make SaveBtn auto-default instead. The header comment on PressWithReturn explains why not: a default button gets pressed by Return "unseen" even when it lacks the focus, and that is exactly the trap the project is avoiding.

So I'll include PictureKey.h and call PressWithReturn(SaveBtn, {SaveBtn}), the same pattern used for the status buttons and the other dialogs. SaveBtn stays non-default, and Return and Enter press it only while it has the focus. A test should focus "Speichern", send Return, Enter and Space, and check that SaveBtn's clicked signal fires and no other button's does, as the keysPressTheFocusedButton test does for other screens.